The calculation sheet printed or exported as PDF from the 自定义截面 window shows the wrong 构件编号. It is the raw name, so it reads "未命名" for an unsaved section, or "KZ7.csv" for a saved file. It should read "KZ7", or be blank while unnamed. It should also carry the project name and the reinforcement pages typed in the details window, as the details window's own sheet does.

Right now `evaluate_custom` sets `details.id` straight from `s.name`. That name is the file name with its extension, or "未命名" before a save. On top of that, `print` builds a Sheet with no extra pages, and `export_pdf_to` calls `write_pdf` with only the details and the date. So the PDF loses the project name and the bar pages. I'll add a small `sheet_id` that maps "未命名" to empty. It strips a trailing .csv or .dxf, matched case-insensitively so "T.DXF" becomes "T", and leaves everything else alone. A schedule row ID like "KZ3.1" has a dot but must not be cut, which is why I match known extensions rather than using QFileInfo's base name.

Saving only renames `name_`, so `save_corners_to` has to re-evaluate or the id stays stale. Print and export should share one `sheet()` that takes `details_->sheet_pages()` when a details window exists. Tests should pin the four `sheet_id` cases. A save-then-export test should check that page one shows the project and KZ7, and page two shows 12C20.